Slanted geometry looks jagged on screen. A white square turned 30° against a black background shows hard stair-steps along its edges. The presented image should smooth those edges so they contain in-between values. The HDR render target should still hold only clean black and white, so any values measured from it stay exact.

The renderer draws straight into the HDR target and then presents it. Every pixel along a slanted edge therefore comes out either fully covered or fully empty. Nothing softens the staircase on the way to the display. I want the smoothing to happen as part of presentation, after the HDR pass, rather than by supersampling or multisampling the HDR target itself. Smoothing at presentation keeps hdrPixel reads exact, so other tests that sample it, and probably other consumers, do not see blended colours. The exact spot where the filter runs, and how it relates to a user post-process output that gets presented, still needs a look.

The test should use an unlit box with toneMapped set to false. Without tone mapping, white stays at 1 in the green channel and black stays at 0. I rotate it about 0.52 rad around z, view it from z=4, and count pixels across the whole frame. No HDR pixel's green may fall strictly between 0.02 and 0.9. More than 40 presented pixels must have green strictly between 20 and 235. Those bounds allow for small rounding without letting a hard edge pass.